The painting tests duplicate helpers that other test files also carry. Several suites copy the same lambda to turn a case's Name into its test name. A local CommitCharge reads the process's pagefile usage, and another test file has its own copy of it. A screen pixel is read by hand with GetDC and GetPixel. These copies should be shared across the test files, not repeated in each.

The leak test also needs fixing. If the commit charge cannot be read, it should fail loudly. As written it could compare zero against zero and pass without measuring anything.

Right now this painting test file defines three things that other test files also need. The first is a lambda in each INSTANTIATE_TEST_SUITE_P that returns std::string(Info.param.Name). It appears for PaintingZoom, PaintingCentreBox and PaintingCursor, and one of the three is written across three lines just because of formatting. The second is a file-local CommitCharge that calls GetProcessMemoryInfo and returns PagefileUsage, because Wine answers PrivateUsage with 0. The third is in WaitUntilOnScreen, which takes a screen DC, reads two pixels with GetPixel and releases the DC. The controls test file has the same name lambda and its own copy of CommitCharge, so the duplication spans files.

I'll rely on two shared test support headers. One supplies a name generator, called as tq::test::CaseName(), that returns a callable for the test-name argument of INSTANTIATE_TEST_SUITE_P. The other supplies test::ScreenPixel and test::CommitCharge. Using a callable object rather than a function template keeps each instantiation to one short line. It also works for every case struct here, because all of them have a const char* Name as their naming member. ZoomCase, CentreBoxCase and CursorCase each have one; I should confirm that the generator reads exactly that field, so the test names do not change and filters still match. In this file I keep a using declaration for CommitCharge so the leak test body needs no edits. In WaitUntilOnScreen I replace the GetDC/GetPixel/ReleaseDC sequence with two ScreenPixel calls. That way no DC can be left unreleased if the code later grows an early return.

One way to handle the commit charge would be to keep the EXPECT_TRUE inside the helper and let the failed call show up on its own. But once the helper lives in shared code, a failed read most likely yields 0. The leak test then compares before and after readings, and if both are 0 the check passes without having measured anything. So in ThousandsOfPaintsLeakNothing, right after reading Before, I add ASSERT_GT(Before, 0u) with a message saying the commit charge cannot be read. An ASSERT rather than an EXPECT stops the test before it runs 34000 paints against a figure it cannot trust. The GDI handle count from GetGuiResources is a separate check and stays as it is.

For edge cases: ScreenPixel has to behave the same as the old code when reading off-screen or during a partial draw. GetPixel returns CLR_INVALID there, and the comparison against At() simply fails and the loop retries. The loop still runs 100 times with a 20 ms sleep between attempts, so the waiting behaviour is unchanged. The Name strings must remain valid gtest identifiers, and they already are ("Square2", "Smooth1IsACopy" and so on).

Other files change along with this one. The controls tests switch their two name lambdas to CaseName and their CommitCharge to the shared one. Both of their leak tests get the same positive-reading assertion. The support headers also have to be part of the test build. With GetProcessMemoryInfo no longer called in this file, its psapi include may no longer be needed here, and I'll check that.

To verify, I'll confirm that the set of parameterised test names is identical before and after the change, for example by comparing --gtest_list_tests output. WaitUntilOnScreen should still find the pattern window. The leak tests should pass under Wine with a non-zero Before reading, and they should fail at the assertion rather than pass silently if the memory query ever returns nothing.